The web page produced from a LibreOffice export can still break the structure the generation relies on, even though body text is already handled. A document paragraph whose style is named like a contents entry (class "MsoToc1", say) is taken for a table-of-contents entry. A meta element whose name comes after its content is missed, because meta lines are expected to start with "<meta name". A font name containing "</head>" or "<p class=MsoToc…" reads as markup, and style sheets whose lines end in a lone CR come out as one long line. Styles, classes and meta data should never be able to break the page.

The normaliser already guards the body text, but three other inputs reach the page unchecked. In the body, a paragraph keeps whatever class the export gave it, so a user style named "MsoToc1" comes out as "<p class=MsoToc1>". The generation then counts it as a contents entry, although only the entries written by RewriteTableOfContents should carry such a class. In the head, StartTag writes a plain-word class first and then every other attribute in source order. A meta element written as content-then-name therefore starts "<meta content", and the generation, which finds meta lines by "<meta name", misses it. StyleLines only renames p.western and splits the CSS on '\n'. Any '<' inside a rule, such as a font-family string or a style section left open up to "</head>", is copied verbatim, and a file that ends its lines with CR alone gives one long style line with bare CRs in it.

For the classes, I want one pass over the body that turns any p whose class begins with "MsoToc" into MsoNormal. It goes at the top of the body branch of NormaliseWebPage, next to DropTextBoxPictures. I still need to confirm that it runs before the table of contents is rewritten, so that it cannot clear the entries the rewrite creates. Mapping these paragraphs to MsoNormal, rather than dropping the class, keeps them plain paragraphs. That matters because the contract wants a MsoNormal paragraph after the table.

For meta, moving the name attribute to the front only for meta elements is the least intrusive fix. Every other element keeps the current order. The class-first rule still applies after the name, and the attribute loop skips whichever attribute was written as the leading one. Writing an attribute now happens in two places, so I'll pull the space, name, quoted value and text escaping into a private WriteAttribute and use it in both.

For the style sheet, I'll write each '<' as the CSS escape "\3C ". The trailing space ends the hex escape and is valid both inside strings and outside them. That means the text cannot read as a tag, yet the CSS means the same. The one exception is "<!--": the comment opener is a legitimate CDO token in old exports, and the rules inside it must survive as they are. The search resumes one past the replaced position, and the escape contains no '<', so nothing loops. A lone CR becomes '\n' before splitting. A CRLF then gives an empty piece, which the existing empty-line skip drops, so trimming no longer needs to strip '\r'. Lines are then rejoined with CRLF, as before.

Other pieces have to agree. The contract comment describing the page should say that no other paragraph has a MsoToc class, that meta lines begin "<meta name", and that no style text reads as markup. Blank text or comments between contents entries, or right after the table, are a related way to break the menu and belong in RewriteTableOfContents.

Tests should build pages covering each case: a style sheet ended by CR alone coming out as CRLF lines; a font name holding "</head><p class=MsoToc1>" appearing escaped; an unclosed style section; rules inside "<!-- -->" kept untouched; a paragraph with class "MsoToc1" becoming "<p class=MsoNormal>"; and a meta element with its name last written as "<meta name=\"author\" content=…>" followed by the title. Every case should also pass PageContractViolations with nothing reported.